Every mesh object keeps a map from its polygons to its polygon object's pieces. For quad-and-triangle meshes that map is only the identity, and it costs memory the size of the mesh. Keep the map only when an n-gon is actually split, and update the header documentation to match.

Today MakePolygonObject always fills pieceStarts with one entry per mesh polygon plus one. It counts pieces as one for a triangle or quad and (n - 2 + 1) / 2 for a larger polygon. When no polygon has more than four corners, every entry is just its own index, so the vector adds nothing. I want pieceStarts left empty in that case. An empty map already means "the SDK polygons are the scene's" for other object kinds, so callers probably handle it. I'll test pieces != polygonCount to decide, and build the prefix sums only then. One case needs care: a large n-gon splits into more than one piece, so a mesh containing any n-gon gives pieces greater than the polygon count and keeps its map.

Beyond this header comment, three things need updating. The writer must index by p when the map is empty. The document's PieceStarts comment must say empty also covers meshes without n-gons. The command must free the scene's meshes with a new ReleaseMeshes when it saves nothing. A test should load a quad-plus-triangle mesh and check that PieceStarts is empty. It should also check that polygon and edge selections read back correctly and that capturing the scene round-trips the tags.